Turning a string-to-string map into a property list, and reading one back, is written out several times. Two config managers each have their own copies, and the generator support code has another. Everything should share one platform-level pair of routines, so that each definition of what counts as a valid string-map file lives in exactly one place.

Today two ConfigManager files each define a private readStringMap and a toPlist. The reader asks readPlistFile for a dictionary root and gives up on any value that is not a string. The generator support code has its own plistStringDictionary, and the generators and this test use it. The copies do the same job, so I am moving the reader and the writer into the platform plist layer as readStringMapFile and stringMapToPlist. I keep plistArrayDictionary and plistRealDictionary in generator support because nothing else needs them.

In this test the only change is to build s.plist with plat::stringMapToPlist. The round trip through the platform reader should still match. The header comment there needs a note that string dictionaries now come from the platform layer. A new platform test should check several cases. A map with an empty key and characters that need escaping in XML must round-trip. A dictionary holding a non-string value, an array root, a string root and a missing file must each read as nothing. An empty dictionary must read back as an empty map.